The table editor has no way to take back an edit. A mistaken sort, a deleted row, a bad cell entry, a header-item change or a retitling stays unless the user reloads the table file and loses every other change since then. Users want "元に戻す" and "やり直し" to step back and forward through table edits one action at a time, covering cells, order, codes, title and header rows. The history should start empty whenever the table is laid out afresh or cleared.

Today TableDocument owns the model, the title and the header items, and the commands mutate them in place. TableDocument::reNewTable rebuilds the layout from the header items, editTitle changes m_title, and the sorting, ordination, fidelity, extraction and cell-edit commands rewrite m_model directly. Nothing records the state before a change, so nothing can restore it. I'm giving the document a TableHistory member built over &m_model, &m_title and &m_items. Each user-level action is wrapped in a scoped TableHistory::Step that carries a Japanese label. The alternative would be per-operation inverse commands, but the sorts and reorders are too varied for that. A scoped snapshot around whatever the action touches is simpler, and it also groups compound actions, such as insertion followed by the title prompt, into one step.

In this file, initTableArrays and clearTable clear the history, because restoring a step taken against an older layout would be wrong. reNewTable and editTitle each open a step. editTitle opens its step even when the user cancels. I still need to check whether TableHistory drops a step that changed nothing. undo and redo return false when there is nothing to replay. Otherwise they emit historyReplayed, tableChanged and statusChanged so the window redraws everything. Other commands need the header include and their own steps. A test should apply an edit, undo it and confirm the cells and title are restored, then redo it. It should also confirm that clearTable empties the history.